The run-time failure report is only available as the exact bytes written to standard error, broken across lines. The GDAL driver's errors and the command line's report on one of several files need the same words on one line, such as "run-time error F6501: READ(SAMPLE.VNT) - end of file encountered".

Today failureReport returns the exact bytes written to standard error, with CRLF breaks inside it. Dropping that text into a GDAL error or into a line of a multi-file summary would split the message. I want a companion that builds on failureReport rather than a second formatter, so the wording cannot drift between the two. My plan is to walk the report and treat each "\r\n" as one unit. Where it falls between words it becomes a single space. A break at the very start adds nothing because the line is still empty. A break at the very end adds nothing because no text follows. A lone "\r" or "\n" is kept as it is. I'll declare it next to failureReport with a comment that gives the example line.

A test should check the F6501 example as one line, with no leading space, no trailing space and no CR or LF left in it. While working in the FieldNames tests, I plan to drop the IdentifierText case from them. That case covers NUL trimming, the code page 437 "üBER" mapping, the empty identifier and rowIdentifierText keeping its leading spaces. Those checks should probably live with the tests for wherever identifierText ends up, and that still needs a look so the coverage is not lost.